The map view in the editor is locked at 480 × 480 pixels. Enlarging the main window only adds empty space, so on a big screen you still see a small square of the map and have to scroll constantly. I want the map view to grow with the window and show as many whole cells as fit in each direction. Clicking, scrolling and the whole-map overview should still work at any size. I'd also like to pan by dragging with the middle button and to zoom with the wheel, keeping the cell under the pointer where it is.

Right now MapView calls setFixedSize(kViewSize, kViewSize), and everything inside it assumes a square. visibleCells() comes from map::cellsShown(zoom_), which divides the constant kViewPixels by the cell size, and both scroll maximums use that one count. composeFrame always allocates a kViewSize square. The ruler is painted into the frame at kViewSize offsets. pointAt decides insideView against kViewSize. wholeMapRect fits the longer side of the map to kViewPixels. None of this can follow a resize, so the fixed size is the real cause and every kViewSize use has to go.

My plan is to resize to the default once and then derive everything from width() and height(). cellsShown takes a pixel count, which gives visibleColumns() and visibleRows() as separate counts, and maxScrollColumn and maxScrollRow each use the matching one. mapCellAt and wholeMapRect take a ViewArea. Only whole cells are shown, so the leftover strip at the right and bottom is no cell. That means insideView is tested against visibleColumns() * s and visibleRows() * s, not against the widget size. wholeMapRect switches from "longer side" to the smaller of the two per-axis scales and centres on both axes. That matters once the view stops being square. In the map code, mapCellAt clamps the column and row counts to at least 1 before computing the clamped cell, so a view smaller than one cell doesn't produce an inverted range. cellsShown also guards against negative pixels.

Painting the ruler into a frame sized to the view no longer makes sense, because it would cover a growing map. The header will forward-declare a MapRuler and keep rulerH_ and rulerV_ in MainWindow, so the ruler becomes its own widget beside the view. The inline grid darkening moves into a shared darkenCellGrid helper from cell_grid.h. That way the palette or ruler can probably reuse it, but that still needs a look. setZoom drops its own update(), since setScroll already repaints.

resizeEvent calls setScroll with the current values, which re-clamps the scroll after the view grows and the maximum shrinks. Middle-button panning happens in the mouse path before tools see the event. On press it stores the origin and scroll and sets a closed-hand cursor, but not in whole-map mode. On move it converts the offset to whole cells with lround and calls onScrolled so the window syncs its scroll bars. On release it restores the cursor. While panning, every event is swallowed so tools never see half a drag. The wheel goes to the window through an onWheel callback, or is ignored so the parent can handle it. Zooming around the pointer is done in the window with scrollKeepingCell.

Other code has to stop assuming kViewSize too. The event-mode overlay culls labels against view.width() and height(), and centring on an event uses visibleColumns and visibleRows. MainWindow needs a resize layout and should remember its default geometry so controls can be moved from there.

Tests should pin down the following. An 800 × 640 view at zoom 100 shows 25 × 20 cells, and 490 pixels at zoom 75 gives 20 whole cells. Hits in the leftover strip are off the map but still clamp sensibly. scrollKeepingCell keeps cell 37 under pixel 250 at every step in kZoomSteps. The whole map fits and is centred in a non-square area, and the default area still gives the old result.